The orientation helpers carry dead weight. There is a wrapper that only forwards to the standing check, a helper for a lying cut-out that is declared, and a box side that is computed and never read. One comment also describes the cut-out axes the wrong way round. Tidy these so the rules that decide how cut-outs are turned are easier to follow.

turn_cut_out(cv::Size) does nothing but return standing(cut_size), and cut_out_lines calls it for upright pages. I'll call detail::standing directly there and drop both the wrapper and its declaration. The lying(cv::Size) declaration has no caller that I know of, so it goes too; I still need to check for a definition and any other use. In Sides, the across field is filled in and never read, so I'll keep only along, ratio and long_is_u and reword the struct comment to match. The CutAxes comment calls u the cut-out's rows and v its columns. u runs first corner to second, so it is really the x axis and v the y axis, and I'll fix the wording.

Behaviour should not change. standing already means at least three times higher than wide, with equality included. The OrientationRules test for turn_cut_out only checked that wrapper, so it goes with it. If standing itself has no test of its own, the 10×30 and 10×29 boundary cases are worth moving onto standing.